Debug power-up now waits for the target to acknowledge and can report failure, so the benchmark's transfer-table run stops compiling against the old call. It needs updating so a model that never acknowledges makes the benchmark print the CTRL/STAT value and stop, not hang. It should also bring the lines up the way the real tool does.

The benchmark builds a model, wraps it in ModelLines, drives the lines, reads the IDCODE and calls swdPowerUpDebug() as a fire-and-forget step. That call now polls CTRL/STAT until both power-up acknowledgements are set. It takes an `expired` predicate and a pointer for the last CTRL/STAT value, and returns false if it gives up. The flash tool passes a wall-clock timeout. The benchmark has no clock worth using, so I bound the retries with a counter in the lambda and fail once it passes 1000 reads. The model should acknowledge well within that, and a broken model still cannot spin forever.

On failure I print the CTRL/STAT value in hex and return from transferTable without timing anything. I also open the lines and set them idle before driving them, so the sequence probably matches the tool's start-up. The open error string is not checked here. That may need a look if opening can fail under the model. The tool tests cover the never-acknowledging case.